The transfers table has only four columns: Title, Progress, Status and Speed. It cannot be sorted in a useful way. Sorting on the visible text puts "100%" before "9%" and compares speed strings as words. The table also shows neither a file's size nor when it was added. A failed row looks almost the same as the others, and the reason it failed is hard to find. I want Size and Added columns, sorting on real values, a clear error mark on failed rows with the reason on hover, and reordering that keeps the selection on its own rows.

Right now the model's data() returns display text and tool tips for four columns. It also has a ProgressRole carrying the bar and an accessible text for the Progress cell. progressText builds the percentage with tr("%1%") directly. Anything that sorts the view only has those display strings, so percentages and speeds sort by their text. Size and time added are not shown at all. Nothing in the model tells the view that a row failed except the status text.

For sorting, I'd rather not have the view parse text back into numbers. A dedicated SortRole, placed after ProgressRole, returns the raw value behind each column. Title returns the title, or the page URL when the title is empty. Progress returns a fraction done, with a busy bar giving -1.0 so it sorts before any known amount. Status returns the state as an int. Speed returns bytes per second, or -1.0 when there is no speed. Size returns bytes and Added returns seconds since the epoch. Speed needs a number, not only a TransferRate pointer, so I'm switching to the list's speedAt, which gives bytesPerSecond and the amount left. refreshRates now feeds RateText from that too. The "is anything moving" check stays on rateAt, because that is what decides whether the timer keeps running.

Size shows the total once it is known and the bytes received so far before that. It uses QLocale's SI formatting with one decimal. Zero or below gives an empty cell rather than "0 B". Added uses the locale's short date-time format and is blank when addedAt is not positive, which probably covers older stored records that lack it. Size is right-aligned so the numbers line up. The percent text moves to a shared PercentText helper so the model and the window title format percentages the same way.

A failed row gets a decoration in the Status column. It is the theme's "dialog-error" icon, falling back to the style's critical message icon. It is looked up once and cached in a mutable member, since data() is const and is called for every repaint. The status cell's tool tip for a failed row gives the reason text, but only when there is an error reason. In every other case it falls through to the existing tool tip that repeats the cell text.

The list can now be reordered, since its order is kept apart from the id. The model has to tell views about that through the Observer hooks. aboutToReorder emits layoutAboutToBeChanged with a vertical sort hint. reordered takes the (from, to) moves, shifts the speed texts to match, and remaps every persistent index so the selection and current row follow their records. It then emits layoutChanged. Rows missing from the moves keep their place. I'm copying speeds before writing so that a chain of swaps doesn't read values it has already overwritten.

Tests should cover several things. SortRole must order "9%" before "100%", and a busy row before 0%. Speed must sort numerically, with rows that have no speed at -1. Size must fall back to received bytes. Empty size and date cells must stay empty. Only failed rows should carry an icon and a reason tool tip. After a reorder, a selected row must stay selected on the same record, and its speed text must move with it. The headers should read "Size" and "Added".